Video views that draw with GL leak GPU objects. The surfaces in one window share their textures and shader programs, and those objects live as long as any context in the window lives. When a view is destroyed, or when it is removed from its window, the textures and program it made stay behind. So a page that is left and then built again keeps piling up the objects of every video view it ever showed. A view that goes, or that leaves its window, should delete what it made. A view shown again should set itself up afresh and draw correctly.

Right now GlSurfaceView's inner QOpenGLWidget, Gl, resolves the GLES2 entry points in initializeGL and then calls the set-up hook. There are hooks for set-up, resize and draw, but nothing runs when the context goes away. detach only clears owner_. YuvGlView creates three textures and a program in setUp and never deletes them, and its destructor is defaulted. The widget drops its context when it leaves its window and when it is destroyed. Because the objects are shared with the window's other contexts, they survive that, and nothing in the code deletes them.

I want a tear-down hook to pair with set-up. Gl gets a tearDown method that makes the context current, runs the hook and calls doneCurrent. A ready flag guards it so it runs at most once per set-up. The reliable moment to call it is QOpenGLContext::aboutToBeDestroyed, which I connect with DirectConnection in initializeGL. I disconnect any earlier connection first, because initializeGL runs again when the view returns to a window and gets a new context. Gl's destructor also disconnects. There is an ordering problem with destruction, though. By the time the base widget's context goes, YuvGlView's members are already destroyed, and the hook captures `this`. So I expose tear_down_gl(): it tears down now and then forgets all the hooks. YuvGlView calls it from its own destructor. detach also forgets the hooks, so nothing of a gone view runs later. Using a Qt destructor or widget hide events instead would either fire too late or miss the case where the context changes.

YuvGlView::tearDown takes its lock, deletes the textures and the program if they exist, and resets the ids, the texture size and hasFrame_. That way a later setUp starts clean. The header needs the new hook type, the setter, tear_down_gl, and a comment saying when tear-down runs. For the test, I add glIsTexture and glIsProgram to the function list.

The test keeps one view shown and uses it to count the shared textures and programs. Then it loops a view through two paths: released, and removed from its window and added back. After each removal plus a drain of the main queue, the count must return to its baseline. A view that is shown again must still draw the expected pixel.